The UI backend abstraction cannot do two things the ported Windows code needs. The file chooser returns only one path, so an "open" that should let the user pick several files at once cannot be expressed. Dragging an item also gives no visual feedback: there is no picture of the item following the pointer, and no pointer shape showing whether a drop would copy, be refused, or do nothing. Every backend (desktop, console, scripted, local test) should support choosing several files and showing drag feedback, so that drag-and-drop and multi-file open behave as they do on Windows and can be tested.

Today FileChooserRequest carries a single fileName, and the Backend interface has no drag hooks at all. The callers are Windows-shaped: they pass OFN_* flags and expect image-list drag behaviour, with a picture that follows the pointer and is hidden while the windows below it repaint. So I keep that shape. I add OFN_ALLOWMULTISELECT with its Windows value, 0x200, and a fileNames vector next to fileName. fileName keeps holding the first chosen path, so single-select callers don't change. Every backend fills fileNames in both modes, which lets callers read one field either way. For cursors I use plain ints matching the Windows ids, IDC_ARROW 32512 and IDC_NO 32648, plus kCursorNone = 0 to hand the window its own pointer back. Other numbers mean module cursor resources; 115 is the copy cursor. An enum would fit the existing callers less well.

The four pure virtuals are BeginDragImage (text, icon, hot spot, screen point), MoveDragImage(screen, visible), EndDragImage and SetDragCursor. Each backend has to implement them. LocalBackend records a DragFeedback snapshot: the picture's position is the screen point minus the hot spot, and a move after the drag has ended is ignored. The desktop backend shows a small window of its own above the others. On the chooser side, the desktop backend maps the flag to wxFD_MULTIPLE only when opening, never when saving. The console asks for paths joined by "|" and drops blank parts. The scripted backend splits one queued entry on newlines. An empty result counts as a cancel.

Tests should pin these down. A multi-select choice must fill fileNames in order, with fileName equal to the first path. A single choice must still fill both fields. In LocalBackend, the picture's position must be offset by the hot spot, visibility must toggle, nothing must change after EndDragImage, and the cursor id must be stored as given.